When a step of an upgrade raises an error, the main form should handle it the way the old application did. For example, the port may reopen as a plain file instead of a serial device. The user should see a critical message box titled with the window caption, containing the error text and a single OK button. While the box is up, the Start and other buttons stay disabled. Afterwards the upgrade ends as failed, nothing past the opening log line is written, and the buttons come back.

Today the upgrade tests cover a full run against the simulated unit and closing the form during a step, but nothing covers a step that throws. I don't yet know for sure what happens in that case. The exception may escape the worker, leave Button6 and Button1 disabled, or end without emitting UpgradeFinished. I'll look at how TMainForm runs its steps and where exceptions are caught. The behaviour I want is that the raised message goes to the application's default error box, and the upgrade then finishes with false.

To trigger a real failure without a mock, I'll reuse the fixture's port directory. After the form has opened COM1, I swap the entry for a symlink to an empty regular file. The first step reopens the port, so the link's Open should raise "File Handle is not a Comm Handle." That exercises the real path instead of a fake error. The box has to come from the same default path the rest of the form uses. It should show the window title as caption, the Critical icon and only OK, not an ad‑hoc box with different styling.

The test should pin down several things. The scripted modal is consumed, and its caption, icon, text and button list match. Both buttons are disabled while the box is showing. UpgradeFinished fires with false, and the log holds only "Initialising Upgrade.....". Both buttons are re-enabled afterwards. The edge case to watch is ordering: the box has to appear before the buttons are re-enabled and before the finished signal, or the during-box check won't hold.